The demo data does not exercise the game's casting paths. None of its spells shows a circular volley, a line of objects, a close-range area spell or a spell over the whole scene. No creature casts by striking with a weapon, and the hero starts with no spell ready. I want the demo world to include these cases. There should be a few showcase spells on free ids in the spell table, an enemy caster placed at the gate with a staff that casts a spell on attack, and a hero who can cast right away with the right button. Then these engine paths can be checked by playing the demo.

The demo data header declares one writer per area, and it already has constants for the item ids the other writers share: sword, armour, gold and focus. Its comments say what each writer produces. For the spells, that is fire, water and air missiles, earth area spells and healing, on the ids the combat rules and attunements name. The characters writer saves the hero, the bandit and the villager. Nothing in this data reaches the spread modes or the cast-on-attack item property, so nothing tests them.

I want the spell writer to add a showcase on free ids below the table's count. That means a circular spark volley with its burst as the hit spell, a line stone wall, a close-damage thunderclap that stuns, and a global fire rain. The spell writer puts them in the data, and the characters writer needs one of them too. So their ids belong in this header as named constants, next to the item ones, and not as magic numbers in several source files. The same goes for the staff: its item id 14, the cast-on-attack property 34, and the spell it casts, the water bolt with id 1. The items file and the characters file both refer to these.

The shaman reuses the bandit's appearance instead of getting its own model set, so no new body-part models are needed. The characters writer saves it to "data/creature/shaman.chr" with g_char_count raised temporarily and then reset to 3. That way it does not end up among the global characters. I also set the hero to spell mode with the volley selected. A placed character's selected spell is cleared when it enters the world, so the shaman has to rely on its staff. I update the header comments for both writers to say all this.

Other work goes with this. There are new effect prototypes, textures and sounds for iskra, zhar, kamen, hrom and dazd, a placement for the shaman at the gate, and the staff icon. A check should confirm that spells.dat still holds 115 records with the showcase ids filled in. It should also confirm that shaman.chr loads with the staff in its weapon slot, and that the saved hero has spell_mode 1 and the volley selected.